Several shell test files each carry their own small routine for finding a push button on a screen by its text, and these copies do not agree. One returns the first match whether it is hidden or not. One skips hidden buttons. Another keeps its own "visible button" lookup. The screenshot test loops and clicks every match. So the same words mean different things from one test to the next, and a missing button can slip by as a null pointer. I want one shared, consistent way to press a button by its label across these tests, with the hidden-or-shown choice made explicitly.

In the new-game test, a free function `button(QWidget *screen, const QString &text)` walks `findChildren<QPushButton *>()` and returns the first button whose text matches. It returns nullptr if none does, and it never checks visibility. That matters here because the screen has a manager page and a gym page. "Advance to Gym Creation", "Back to Manager Creation", "Advance to Game" and "Back to Main Menu" may each sit on a page that is not the one shown, or both pages may carry a button with the same label. The save/load test has a helper with the same name that also requires `!candidate->isHidden()`. The new-player test uses `visibleButton`, and the screenshot test clicks every matching button in a loop. Having one name with two meanings in neighbouring files is the real hazard.

I'll have every caller use a single shared lookup, `ShellTest::button(screen, text, ...)`. It takes an optional `ShellTest::HiddenButtons` choice, so the caller can say whether hidden buttons count. That beats promoting either local copy as-is, because neither default is right everywhere. Save/load wants shown buttons only, while the new-game tests have always matched hidden ones and I don't want to change which button they press. In the new-game test I'll drop the free function and add a private member `button(const char *text)` that passes `screen` and `HiddenButtons::Included`. A short comment will say it finds either page's button, whichever is shown. The call sites then lose the repeated `screen` argument.

In the save/load test, the presence checks really do ask "is this button shown?", so that helper stays but is renamed `shownButton`. That keeps it from shadowing or being mixed up with the shared function, and every click goes through `ShellTest::button` with the default. In the new-player test, the clicks move to the shared function on `currentScreen()`, which needs a small accessor. The screenshot test's loops become single calls with hidden buttons included.

Two edge cases. First, the screenshot loop used to click every match, and now exactly one button gets clicked. That is probably what was meant, but if two same-labelled buttons ever both matter, it needs a look. Second, the old new-game helper could hand back nullptr and the test would crash on `->click()`. The shared helper should probably fail the test with a readable message instead. I still need to check that.

The tests themselves should behave the same. Manager fields such as "Ada", region index 2 and skill 3 at 4 should survive a trip to the gym page and back with 56 points left. The full run through to the game should still record the chosen data, and backing out to the main menu should still leave the world's manager data unchanged.